Property lists written by other programs sometimes hold XML that is not valid UTF-8, or keys and strings containing characters XML forbids, such as control characters. Today such a file simply fails to parse, or it is accepted and the device later writes XML it cannot read back. Wanted: read these files anyway, repair the bad text, and report which top-level entries were repaired. Separately, wanted: a way to reject a value whose text XML cannot carry, with a reason that says exactly where the fault is.

Today the plist codec offers strict parsers (parseXml, parseBinary, parseOpenStep) that log their own refusals. Nothing in this header lets a caller read a foreign file tolerantly, and nothing lets it check that a Value's keys and strings are text XML allows before writeXml emits them. The text helpers now gain checkXmlText and toXmlText, which give me the per-string pieces. So I am declaring three plist-level operations. parseLenient returns a LenientParse carrying the value and the repaired keys. It stays unlogged, because the caller knows the file name and reports the failure itself. checkText walks the value and builds a reason that names the key and the enclosing dictionary. repairText rewrites faults as U+FFFD in place and returns the top-level keys it touched, once each. For a root that is not a dictionary it returns "".

I am adding a separate entry point rather than a lenient flag on parseXml, so the strict parsers keep their logging and behaviour. The lenient path is limited to XML and binary input. Tests should pin down the following. Malformed UTF-8 and control characters both become U+FFFD, in keys as well as in values. Repaired keys are deduplicated and limited to top-level keys. A non-dictionary root reports "". The checkText message has the documented form. Empty and oversized input fail.